The master-record form for partners and similar master data builds its own SQL today. It quotes field values itself, assembles the "select … from" text that reads a record back after a save, and composes the call to the detail procedure that loads a record. The list window, the data store and a benchmark each repeat the same pieces, so the form, the store and the list have to agree on table names, column sets and quoting rules. The form should only hand over plain values and say which kind of record it edits. The SQL for loading and saving should live in one place.

Right now `MasterRecordForm::loadRecord` builds "select * from <detailProcedure>(key, rootCaption)" itself, quoting both arguments with `sqlQuote`. It runs that through `dm->readText` with `Permissions::NoneNeeded` and unpacks the first result with `DataPacket::load`. `save` appends the category code as an already-quoted literal, or the bare word "null" when the code is empty. It then builds a `ColumnSet` from `m_kind.defaultColumns` and a select-back clause over `m_kind.recordTable`, and passes the table name, the values and the select-back into `MasterDataStore::addRecord` or `changeRecord`. There is also a small `quoted()` helper that wraps `sqlQuote`. So the form knows the table layout, the quoting rules and the read-back query. The benchmark for partner renames repeats the same column-set and select-back setup.

The cause is that `MasterDataStore`'s interface takes raw SQL fragments, so every caller has to produce them. I want the store to take a description of the tables, meaning the record table, the category table and the column set, and to take `Values` as QVariants. The store then turns each value into a literal itself: an invalid variant becomes null, Money becomes its plain string, a QDate becomes a date literal or null when the date is invalid, and anything else is quoted text. The store also builds the select-back from the same table description plus `whereId`. Reading a record goes through a new store method, so the procedure name, root caption, permission and packet loading leave the form as well.

I could have kept passing strings and only shared a helper to build select-back. But values would still be pre-quoted SQL, and every caller would still have to get null and date handling right. Passing QVariants also lets the benchmark drop `sqlQuote`. The form then groups these table details under `m_kind.tables`, and `chooseCategory` reads `tables.categoryTable` from there. The includes for DataPacket, Permissions and StringUtils are no longer needed in the form. The store for the read uses `handle()`, while saving keeps `openerHandle()` falling back to `handle()`.

Edge cases: an empty category code must become an invalid QVariant, so it is still written as SQL null and not as an empty string. A form value that was previously quoted by hand must now arrive as a plain string or a typed value, so `values()` probably needs a look to make sure it no longer quotes. Dates that are invalid must write null. The select-back must still filter on the new or changed id. A failed read must still call `reject()`.

Tests should pin down the literal conversion for each kind of value. They should check that adding and changing still store the same rows and send back the list row through the command. They should check that loading a partner yields the same record as before, and that the rename benchmark still runs without errors.